Two things in the property grid need fixing. A value only goes into edit mode after an extra click or key press, but users of property grids expect a single left click on an editable value to open its editor at once. Also, clearing a numeric property does not reliably leave it empty. The grid should show a blank. A required property should notice that it was emptied and restore its previous value. Typing a number into an emptied, non-required field should still give a number, not text.

Today, when the edited text of a number is blank and does not parse, TextToVar stores QVariant(m_varValue.metaType()). That is a typed null variant, and it keeps the type because IsBool and the switch in TextToVar both read m_varValue.typeId(). The cost is that FormatProperty calls toString() on such a variant, and in Qt 6 that probably yields the default number rather than an empty string. If so, the cell does not look blank, and the "required" check in OnPropertyChanged, which tests FormatProperty().isEmpty(), may never fire. The earlier value is judged empty through isNull(), and a typed null is also murky there.

I want "empty" to mean a truly invalid QVariant. Then FormatProperty can return an empty string for it directly, and OnPropertyChanged can test !before.isValid() when deciding whether the earlier value was empty. Once the variant is invalid its type is gone, so I record the type separately in a new member, m_nValueType. The value constructor sets it from varValue.typeId(), and it stays UnknownType for groups. IsBool and the TextToVar switch read this member instead of the variant. A later "42" in an emptied int field then still parses as an int, and a bool property is still treated as bool even with no value. I still need to check whether SetValue, or anything else that swaps the value, should refresh the remembered type.

For editing on click, I override mousePressEvent. I let QTreeView handle the press first so that selection and current index update as usual. Then, only for a left button press that lands on a valid index in ValueColumn whose model flags include ItemIsEditable, I call edit(). I skip this when state() is already EditingState, so a click inside an open editor does not start another one. Group rows and disabled or read-only properties are left alone because their flags are not editable. While I'm in the model, I change data, setData and flags to test index.isValid() rather than checkIndex(..., IndexIsValid). A validity test is all these methods need, and checkIndex also checks more than that.

Tests should cover several cases. A left click on an editable value opens an editor, while a click on a name, a group or a read-only value does not, and neither does a right click. Clearing a required int restores its previous value. Clearing a non-required int shows an empty cell. Typing a number afterward stores an int, not a string.